The settings page of the control window lists the FX files, but there is no way to see the available masks or pick one by clicking it. The Drawboard tab is likewise an empty page, with no view of the pattern files. Wanted: a horizontally scrollable row of mask thumbnails under the FX files on the settings page, where clicking a thumbnail loads that mask and turns on mask application. The Drawboard should get a similar row for the patterns. Both rows should be filled from the configured folders when the window first activates.

Right now buildControlWindow hands the result of m_binder->buildPage("SettingsPanel") straight to m_controlWindow->addPage. That leaves me nowhere to add anything of my own. The Drawboard tab in buildCentre is a bare QWidget named "TabDraw" with no layout and no children. A mask can only be loaded through the existing pipeline path. Nothing in the UI lists the files in the mask folder.

I will keep the settings page in a local variable and add a thumbnail strip plus a horizontal QScrollBar named "HorScroll" before passing it to addPage. The strip is a small reusable widget. It takes a name, a thumbnail size (75 for masks, 83 for patterns), the scroll bar it drives, and a parent. It exposes refresh(folder), files(), offset(), contentsWidth() and an onChoose callback. I insert the strip and bar at positions 1 and 2 of the page's layout, so they sit directly under the FX files. That relies on buildPage giving the page a QVBoxLayout whose first item is the FX file section. I still need to check that. The qobject_cast returns null otherwise, and I do not guard against that. I prefer this to a separate page or a dialog because it keeps selection next to the related controls.

onChoose returns early while m_running is set, so a click during a run does nothing. Otherwise it calls pipeline::loadMaskFile(m_session, file), reports the result, and calls refreshControls so the ApplyMask checkbox reflects the new state. I still need to confirm that loadMaskFile sets MaskLoaded and checks ApplyMask. On the Drawboard I give the page a QVBoxLayout with a stretch, the pattern strip, and a scroll bar named "FreeScrollBar". No choose action is wired there yet.

The strips are filled in formActivate, once, behind the m_firstActivationDone guard. By then the first-start setup has probably created the folders and the sample masks. The mask strip reads m_session.folders.masks. The pattern strip reads m_folders->patterns only if m_folders is non-null, so a missing folder object does not crash. The header needs a forward declaration, the two member pointers initialised to null, and a maskStrip() accessor for tests.

A test should start the window and assert that the mask strip has at least two files, the sample masks of a first start. It should find "HorScroll" on the main window or on the control window, since the bar lives on the control window's page. It should check that the bar's maximum equals contentsWidth() plus the strip width. Setting the bar to 40 should make offset() 40. After resetting the bar to 0, a click near the left edge should leave MaskLoaded true and ApplyMask checked.